Narrowing a typed number to a 32-bit float sends any value even slightly above FLT_MAX to infinity. The C library's own round-to-nearest conversion gives FLT_MAX for those values. Stored floats should match what the C library would produce, so nearly-max inputs do not silently become infinite.

Today NarrowToFloat compares the double against plus and minus FLT_MAX and returns a signed infinity for anything strictly beyond it. Otherwise it casts. That clamp is tighter than round-to-nearest. FLT_MAX is 2^128 − 2^104, and the next representable step would be 2^128, so every value below the midpoint 2^128 − 2^103 ought to round down to FLT_MAX. At the midpoint itself the tie goes to the even neighbour, 2^128, which means infinity. The cast can't be relied on here, because an out-of-range float conversion is undefined. So I keep explicit guards but split them by magnitude using fabs. At or above 2^128 − 2^103 I return a signed infinity. Strictly above FLT_MAX but below that point I return a signed FLT_MAX. Everything else goes through the cast. NaN fails both comparisons and reaches the cast, so it stays NaN. Both bounds are exact doubles.

The header comment needs to describe the new overflow threshold and the NaN behaviour. Tests should cover both sides of the threshold in each direction. I want 0x1.fffffefffffffp127 to give FLT_MAX and 0x1.ffffffp127, the exact tie, to give infinity. I also want ±3.4028235e38, 3.4028236e38, −1e300, and ordinary and underflowing values. That probably needs <limits> in the test file.